The benchmark's peak-heap figure for a parse is incomplete. Today it only counts allocations made through plain operator new. Memory taken directly with malloc, calloc, realloc or the aligned allocators, whether by our own code or by a library, is never counted. When realloc moves a block by copying, the moment when the old and new copies both exist is also missed. I want the reported peak to reflect all heap memory the program takes during a parse, including the result, so the numbers can be trusted when comparing changes.

At present the program replaces operator new and the two operator delete overloads. Each one adds or subtracts malloc_usable_size of the block in heap::current and raises heap::peak when current goes higher. The default new[] and sized delete forward to these, so those paths are covered. Anything that calls the C allocator directly is not. That includes C-style buffers grown with realloc, calloc users, aligned allocation routes that reach memalign or aligned_alloc, and code in other libraries. All of it bypasses the counter, so the peak is too low, possibly by a lot.

The fix is to count one level lower. I will define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in this program, and have each forward to glibc's own __libc_* entry points, declared extern "C". libstdc++'s operator new ends up in malloc, so the replacements for new and delete can go, and so can the include of <new>. Keeping both layers would count every C++ allocation twice. Replacing malloc is glibc-specific, but the code already relies on malloc.h and malloc_usable_size, so that dependency exists already.

realloc needs the most care. A null pointer behaves like malloc. A failed realloc to a nonzero size leaves the old block alone, so nothing changes. realloc to zero frees the block and returns null, so I subtract the old size and add nothing. When the block moves, glibc usually copies it, so for a moment both blocks exist. The peak must account for current plus the new block before the old size is subtracted. The exception is a block glibc mmapped itself, which it moves by remapping pages. I can tell such blocks apart by bit 1 of the size word just before the block, and when both old and new are mapped I skip the "both at once" bump. posix_memalign goes through memalign and reports ENOMEM on failure. aligned_alloc simply forwards to memalign.

Other code calling this should need no changes, because the counters and their meaning stay the same. A test or a quick check should show the following. A vector or string grown by repeated reallocation reports a peak at least as large as the old and new buffers together. A mapped block grown by realloc does not have its size counted twice. A parse that allocates only through C calls now shows a nonzero peak. current should return to its starting value after everything is freed.